The folded runner's distribution test still describes each case's filters as the text a user would type into the window. Transmit and receive filters are names such as "Root RC" and "Matched", and the low-pass is "None" or "0.8". The engine's filter settings are now a typed configuration rather than a set of texts, so this test no longer fits what the runner consumes. The test should state its filters with the typed filter kinds and a numeric (or absent) low-pass cutoff. Every case must still cover the same filter, echo, offset and inversion scenarios it covers today.

Today `Case` holds `txFilter`, `rxFilter` and `lowPass` as strings. They default to "Root RC", "Matched" and "None". `Make` builds both filter sides by moving whole strings into the settings, `{S("100"), c.txFilter, S("1"), S("50")}`, and sets `highPass` to the literal "None". This existed only because the settings were a bundle of texts. Now that the filter settings are a typed record and the engine host carries `filters` rather than `filterTexts`, those brace lists no longer describe anything the runner reads. The `using S = std::string` workaround goes with them. A sibling test explains that alias as a dodge around a spurious GCC 12 `-Wrestrict` warning on short literals, and there is nothing left for it to dodge.

Rather than fill in every field by hand here, I'll use the shared test helper that the other test files are adopting, `test::Filters(tx, rx)`. With it, this file, the ideal-receiver tests and the loopback test all get the same baseline, instead of each copying pulse widths and excess bandwidths. This file's old texts set bandwidth "1" on both sides, so I'll assign `bandwidth = 1` to both sides explicitly after calling the helper. That keeps the cases' meaning even if the helper's default ever drifts. I still need to check what the helper sets for pulse width, excess bandwidth and high-pass. That tells me whether the old "100" and "50" fields and the explicit high-pass "None" are carried over by the baseline, or whether a case would quietly change. The other tests dropping their own high-pass lines suggests the helper leaves it off, but I want to confirm that rather than assume it.

The low-pass becomes `std::optional<double>` with `std::nullopt` as the default, so "no low-pass" is an empty optional instead of a magic word. `Make` copies it straight into `s.filters.lowPass`. This only works if the config's `lowPass` has the same optional type, which is worth checking as I compile. The filter members default to `FilterType::RootRC` and `FilterType::Matched`, matching the old string defaults.

The case table uses aggregate initialisation by position, so the edits have to keep each value in the right slot. Cases that spelled out "None" for the low-pass only to reach later fields (sample offset, echo, inversion, run count) now pass `{}` in that slot. The band-limited echo case passes `0.8` as a plain double with `FilterType::SinglePole` on both sides. The half-sample case becomes `FilterType::RC` with `FilterType::None` on receive and sample 5. The inverted case still ends with `true`, and the "offset past the ends" case keeps -31 with echo "20" and "7.6". Echo magnitude and delay stay strings because they still go through `Val`, so I'm not touching them. Formatting will spread the longer initialisers over many lines. That is fine as long as the values are unchanged.

I'll also add the include for the test-support header. The existing includes are alphabetical except for the folded runner header, which sits ahead of the common header, so I'll move it into place.

The test's checks themselves don't change. It still compares the folded runner against the engine in distribution over `kRuns` runs for each case. What the change must pin down is that each case reaches the runner with the same filter kinds, unit bandwidth and low-pass as before. The clearest evidence would be that every case passes unchanged, including the band-limited and half-sample ones, which depend most on the filter details.